The Windows build cannot have the --demo sample release, because the demo's server needs an HTTP library that build lacks. Today main starts the demo server directly, so Windows cannot build cleanly. On Windows, --demo should say it is unavailable and end with a usage error. Linux should work as it does now.

Right now main handles --demo itself. It creates a DemoRelease, calls Start, prints "brenvik: the demo cannot start: …" and returns kExitCancelled on failure. Otherwise it runs RunFace with ApplyDemo's options and a notice naming demo.BaseUrl(). That makes main depend on the server code in every build. I could wrap main's demo branch in an #ifdef, but main is already busy with parsing options and answering --help and --version. I'd rather give the demo header one entry point, RunDemo. It takes the options and a std::function face runner, so demo.h needs <functional>. On Linux it keeps main's current behaviour and exit statuses. A Windows implementation prints a message on standard error and returns kExitUsage.

The face runner has to capture argc and argv, since RunFace passes them to Qt. The header comment should say the demo exists only on Linux. The options header and usage text should leave --demo out on Windows. The build files probably need to compile the server-backed source only on Linux; that still needs a look. A test should pin down that a failed Start returns kExitCancelled without calling the runner. It should also check that a successful start hands the runner the demo folder and key and a notice beginning "Demo: a sample release is served from".